The desktop Qt host cannot capture the input a game receives and play it back later, so a bug seen interactively cannot be reproduced exactly or turned into an automated check. I want a command-line way to record a session's input to a file and a way to replay such a file in place of live window input. Replay should reproduce the recorded frame timing, and the run should end when the recording runs out.

The main window turns Qt events into game input in handleTouch and handleKey. It tracks one primary touch through m_hasPrimaryTouch and m_primaryTouch, and it has a cancelTouches helper. Frame pacing probably comes from the clock or --fixed-dt, and --frames decides when to stop. Input goes to the game from more than one place, and nothing sits between the window and the game. To record, I need a single point every input passes through. That will be a deliver(InputEvent) method, which writes the event to an InputRecorder when --record is on. With --replay, an InputReplay feeds events instead, so the window's own input has to be ignored.

Replay is only deterministic if the timing matches, so a frameTime() method gives the recorded dt under --replay and otherwise falls back to --fixed-dt or the clock. A lastFrame() method combines --frames with the end of the replay. I will keep both objects in std::unique_ptr so they stay optional. endRecording() flushes the file and reports a failure on standard error, so the caller can exit nonzero. cancelTouches goes away, and an m_choosePrimaryTouch flag probably takes over the primary-touch choice in a way that also works on replay; I still need to check its callers. A test should record a short run, replay it, and check that the frames are the same and that the run stops when the recording ends.